The keyword benchmark's AUTO CREATE NODE TREE report gives a "peak RSS" figure that reads as the tree build's own cost. It is really the process high-water mark after the earlier ADD rounds. The header and output should state what is measured, so the 200 MB threshold is not misread.

The third benchmark reads VmHWM through StatusKb after the tree build. It prints that value as "peak RSS", next to rssBefore, and flags anything above 200 MB. VmHWM is a process-wide high-water mark. The tree run comes after the ADD rounds, so the peak can include memory those rounds reached, unless the mark was reset first. The header comment says only "peak memory", so a reader would take the number as the tree build's own footprint. That is misleading when the ABOVE 200 MB flag fires.

Rather than attribute memory per phase, I am keeping the measurement and making the wording honest. The header will say the run comes after the ADD rounds, and that the peak is the process's, reset beforehand where the kernel allows. The printf label becomes "peak RSS of the process". The reset itself probably happens elsewhere and still needs a look to confirm that it exists and how it behaves when the kernel refuses it. The format arguments and the 3 s and 200 MB thresholds stay the same.